The hostile-target seed runs record every trace event of every seed, even though most seeds only check for contract breaches from the "sbic" and "board" models. This makes long seed sweeps slow and memory-hungry. These runs should skip full recording unless someone asks for a trace, either through the caller's trace output or the CBUS_HOSTILE_TRACE environment setting. Breach detection and failure reports must work the same as before.

At present, runSeed records a full trace for every seed. It then asks scene.machine.trace() to count and fetch the last "contract" event for each source to build the failure message. Only two consumers need the full event list: a caller that passes a non-null trace, and the CBUS_HOSTILE_TRACE dump on failure. In every other case, recording is wasted work. The Scene helper now has recordNothing(), which turns recording off so the models take their quiet path, and breaches(source), which reads trace().contracts() and keeps those regardless of recording. So I read the environment variable once, after building the scene and before adding the disk, into printTrace. I turn recording off only when trace is null and printTrace is false, and I reuse printTrace for the dump at the end.

The breach report can no longer rely on count() and last() over recorded events, because with recording off those would probably come back empty and hide real failures. It has to use breaches(source), reporting its size and the format() of its last entry. A test should pin down that a seed with recording off still reports the same breaches.